Copying a surface's description currently carries over its ownership flags. The copy then acts as though it owns the original's pixel data, its sub-surfaces and its palette. When the copy is destroyed it frees memory the original still uses, and a double free follows. A copied description should own nothing.

Today qbx_surface::copy_description copies flags straight from the source. That copies width, height, bpp, banks, size and pages, and it also copies whatever ownership bits the owner had. The copy of a surface made by create therefore looks like an owner. I expect its destructor to release the data and probably the palette too, and then the original's later free or write touches freed memory. The fix that matches the intent is to mask the flags during the copy. I set QBX_SURF_FOREIGN and clear QBX_SURF_SUBSURFACES and QBX_SURF_OWNS_PALETTE, so the copy shares the pointers without taking responsibility for them. Deep-copying the buffers is the other option, but a description is meant to be a view, so sharing is right.

The test builds an owner, copy-constructs a qbx_surface_backbuffer and checks three things. The copy's data and palette pointers are the owner's, and FOREIGN is set on the copy. The copy then goes out of scope, and after that I write to owner->data and delete the owner. The sanitizer build should catch a use-after-free or double free at that point. I should still check that the backbuffer copy constructor actually routes through copy_description.